Log lines and error texts currently repeat a URL or file name whole, however long it is, so one oversized Location can flood a message. Long texts should be cut to a bounded length without ever splitting a UTF-8 character, and the cut should be visible.

Today the text helpers format, split, hex-encode and read decimals, but nothing bounds a text's length for display. The URL error path quotes whatever ovkutil::url_without_secrets returns, at full length. Now that a Location with raw UTF-8 is percent-encoded and followed instead of refused, such texts can grow long and can carry multi-byte characters. I want one general helper in ovkstring, ovkstring::shortened(text, limit). It returns the text unchanged when it has at most limit bytes. Otherwise it keeps the first limit bytes, steps back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary, and appends "…". The URL code then uses it through http_url::shown with shown_limit set to 100.

I put it in the base library rather than inside http_url because file names need the same treatment. Cutting by bytes rather than characters keeps the limit simple. The edge cases for the test are these. A text exactly at the limit stays whole with no ellipsis. One byte over the limit gets cut. A two-byte "é" that straddles the limit is dropped entirely, while one that ends exactly at the limit is kept. A leading three-byte "€" with a limit of 2 backs off to the start, leaving just "…".